The checks on a finished simulation year accept an hour with load as long as its refrigerant moves (m_KM > 0) and it shows a refrigerating effect (Kaelteeffekt > 0). They never ask whether any of that refrigerant actually evaporates. An hour whose expansion does not start below the saturated vapour at the evaporating pressure therefore still stands. That includes the case where a gas cooler outlet expands straight into the evaporator. Such hours should be rejected, both in the per-hour checks and in the grounds test that says why a result may be refused.

Today `Hours` checks each loaded hour for `r.p.m_KM > 0`, `r.p.Kaelteeffekt > 0` and a non-negative flash-gas flow. It also requires positive isentropic work where `P_Isentrop` is present, and an EER that rounds above 0. The `Kein_Kaeltemittel` case in `Begruendet` mirrors this: it takes the hour as grounds for refusal when mass flow or refrigerating effect is not above 0. A refrigerating effect above 0 does not prove that evaporation happens, though. Heat can be taken up without the expansion state lying inside the two-phase region at the evaporating pressure. That is likely in transcritical hours, where the gas cooler outlet expands directly into the evaporator. Such a point is physically meaningless for an evaporator, yet it passes.

`HourPoint` now carries a separate `Verdampft` value in kJ/kg for the part of the effect that comes from evaporation. So I check that value instead of inferring evaporation from `Kaelteeffekt`. Deriving it here from enthalpies would mean duplicating refrigerant property code in the checker. I add `Must(r.p.Verdampft > 0)` right after the mass-flow check. I extend `Kein_Kaeltemittel` with `e.Verdampft > 0` inside the negated conjunction, so both places agree on what "refrigerant does its work" means. The long comment describing a year that reached its end needs the same clause.

`Eigener_Kreislauf` probably needs a `Verdampft` field too, filled the same way as in `HourPoint`. That still needs a look. Hours without load are untouched, since the checks only run for hours with load. A test should pin down three things. A transcritical hour whose expansion starts at or above saturated vapour must fail `Hours`. The same point must be reported as `Kein_Kaeltemittel` by `Begruendet`. An ordinary subcritical hour must still pass.